When a video file is opened, the program plays its sound but never shows the picture. Anyone who transcribes video needs to see it. They need to see the speaker and what is on screen. The picture should show in a window of its own, beside the main window. It should appear the first time a video plays. After that, the user should be able to show or hide it from the View menu with Ctrl+Shift+V.

The main window today holds the player, the text panel, the section grid, the waveform strip and the problem bar. Nothing among its controls displays video frames. The media controller plays a video recording as if it were audio only. I'll add a VideoWindow pointer to the controls struct. It is built in buildControls from mmc_ with the form as parent. A separate top-level window suits this better than one more pane in the client layout. The layout already guards a client minimum, and a picture would crowd the text. I'll also add a checkable menuVideo item after a separator in the View menu, and a menuVideo_Click slot to toggle it.

The window should open by itself only once. After that, showing it is the user's choice. videoShownOnce_ records this, so closing the window is not undone at the next play. connectVideo, called from connectHandlers, will wire the window to the controller and keep the menu's check mark in step with whether the window is visible. ResetWorkspace has to clear the window with setMedia({}, false) so an old frame doesn't linger. Tests should pin down several things. The window appears on the first video play and not for audio. It stays hidden after the user closes it. The menu check follows its visibility. A reset empties it.